When a large file is written through the atomic writer, the final flush before the rename can stall for a long time, because all of the data reaches the disk at once. Commits of big files should stay durable but finish without that long wait at the end.

Right now `EcrivainAtomique::vider` writes the buffer with `EcrireTout` and clears it. Nothing asks the kernel to write back the data as it goes, so the whole file sits in dirty pages until `Synchroniser` calls `fsync` at commit time. For big files that single sync carries all the I/O. I want to keep a running count of bytes written. Each time at least 8 MiB has gone out since the last kick, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range. That starts write-back without blocking, and the final sync then finds most pages already clean. I also switch `Synchroniser` to `fdatasync`. We care about the data here, and the metadata that matters for durability is the rename itself. I need to confirm the directory sync elsewhere still covers that.

Two new counters, `ecrits_` and `lances_`, go in the class and start at zero. They only move forward, and the kick is skipped once `erreur_` is set. The result of `sync_file_range` is ignored on purpose: it is only a hint, and the later sync still decides whether the commit succeeded. Tests should check that a file of several tranches still ends up byte-identical after commit, and that the failure hook on the sync step still makes the commit fail.